The topside fit runs on two parallel sets of types: an internal input/result/scratch trio and the public StationRecord, FitResult and FitWorkspace. The public fit has to copy fields and wrap one scratch inside another to move between them. The core should work on the public types directly so that callers and tests have one vocabulary.

Today the public fitChecked packs a StationRecord into a stamp and values array and calls prepareRecord and fitRecord. It then copies a TopsideFit field by field into a FitResult, taking tec from values(9) and converged from fit.converged(). FitWorkspace is only a shell holding a FitScratch. I plan to make the core take StationRecord and FitWorkspace and return FitResult, so FitWorkspace's Storage becomes the old buffers. That means FitStart has to carry the measured tec through to finishFit, and finishFit sets converged from bestMisfit < kConverged. Because StationRecord has no seconds field, startFit passes 0 to universalTime, and I note that in a comment.

This test helper follows the rename. The fixture holds a FitWorkspace, fit() takes a StationRecord and returns a FitResult, typicalInputs builds a StationRecord, and referenceTrial computes ut with zero seconds. That keeps it in line with startFit. Callers that used fit.parameters() move to profileParameters(fit). Tests should check that tec and converged come through unchanged.